When a codeplug is read from the radio, the image only replaces the open document. If it is later overwritten or lost, there is no copy of what the radio held. Every complete read should also be saved automatically to a backup folder. The user should be told where it went, or why saving failed. A failed save must never undo the read.

Right now onSessionEnded replaces the document's image with result.image, closes the progress dialog and emits sessionFinished, and nothing of the read is kept elsewhere. I want a keepBackup step that runs only when result.completed() and an image exists, so partial or failed reads never produce a backup. It saves through ImageBackups into ProgramState's new backupFolder, falling back to ImageBackups::defaultFolder() when that is empty. The outcome goes into lastBackup_, which the controller exposes through lastBackup() so tests and other callers can check ok, path and error.

I report the result in the main window's status bar rather than with a message box, so a backup problem never blocks the user or looks like the read failed. Success clears after a timeout. A failure message stays, since the timeout is 0 for it. If view_ is null or its window is not a QMainWindow, I store the result but show nothing. Tests should confirm that an incomplete read leaves lastBackup_ untouched, and that a failed save still replaces the image.